quern-reg can only work on a Wine prefix. Users want to load standalone hive files from the command line, with or without a prefix. When no prefix is open, everything outside the loaded hives must refuse changes with a clear reason, because nothing there would be saved.

MemoryRegistryOptions is built by aggregate initialisation in several places, with three positional fields: the read-only reason, the clock and a boolean. The main program will build a scratch store from hives alone. That store needs a way to make its fixed parts read-only with their own reason, so I am adding a fourth member, which the main program sets as fixedPartsReadOnlyReason. Every existing brace-init then grows an explicit trailing {}. This test file's options helper and mounted(), and the WinePrefixStore constructor, keep their current behaviour: the new member is empty.

Brace-init with fewer initialisers would still compile, but warnings about missing field initialisers could flag it, and writing {} makes the intent plain, so I add it. Tests still need to cover the case where writes outside mounted hives are rejected with that message when no prefix is open.